When the plug-in's editor is embedded by a host that sizes the window itself, the panel goes wrong. Examples are Ardour's toolbar widening the window, or a window left at the browser's width after the browser closes. The fixed aspect ratio makes JUCE answer with a size the host never shows, so the panel is cut off or sits beside a black band. Whatever size the host picks, the panel should keep its own shape at the largest size that fits. The rest of the window should show the theme's side colour, and the session should keep the panel's width. Dragging the resize corner should still keep the shape, and GTK hosts should still follow when the editor grows.

Right now setInitialSize puts a fixed aspect ratio on the editor's constrainer and calls setResizable (true, true), so JUCE's own corner and the constrainer enforce the shape. Everything that lays out the panel reads getHeight() directly: the panel width, the scale, storeEditorWidth, the help bar. paint fills the side colour only while the browser is expanded. JUCE's wrappers pass host-chosen sizes through that constrainer. With a fixed ratio, a host that forces a width gets a size back that it ignores, and the window ends up showing part of the panel or a bare strip.

The cause is that the editor's size and the layout's size are treated as one thing. I want to separate them. The window takes whatever the host gives, and a layout height is derived from it: the largest height whose shape, at the current expanded state, fits the window's width. I'll put that in EditorSizing as layoutHeightFor. The rounding of sizeForLayout means I can't just divide. Instead I start just above the exact quotient and step down until the width fits. I'll also return the window height early when it already fits, and handle zero or negative sizes. Then getLayoutHeight() replaces getHeight() in resized, setBoundsScaled, canvasToWindow, the help bar and storeEditorWidth. paint always fills beside and below the panel with the side colour.

The aspect ratio should only be dropped where the host sizes the window. The standalone app sizes its window after the editor, so it keeps the ratio. hostSizesTheWindow checks that the wrapper type is neither Standalone nor Undefined, and setAspectRatio gives the host-facing constrainer 0 in that case. The user's own drag still has to keep the shape. So the corner becomes my own resizer with a separate constrainer (cornerConstrainer), which holds the ratio and the limits, and setResizable drops JUCE's corner. I place the corner in resized and keep it always on top. In fitToDisplay, the layout's own size is brought within the limits through cornerConstrainer before the host-facing limits are applied, because those limits keep no shape and would simply cut off one dimension.

GTK hosts using suil only grow a window to its minimum size. If the minimum stayed at the layout limit, opening the browser or dragging the corner outward would never enlarge the host window. If it stayed at the natural size, the host could never shrink the window. So whenever the editor grows itself, through setOwnSize or the corner constrainer's callback, I open a short window on the clock. During that window the hints report natural size as the minimum as well. Otherwise the minimum is the layout limit, clamped to the natural size. This applies only to growth and only while the editor is showing, because a host treats the first size it finds as natural. The hints are refreshed in resized, fitToDisplay and checkDisplay, the last so that the minimum drops back once the window has passed. parentHierarchyChanged updates the embedded-window helper.

setBrowserExpanded must capture the layout height before it flips browserExpanded, because layoutHeightFor depends on that flag. Otherwise a wide host window would come out with the wrong height.

Tests should run across wrapper types and host-given sizes: VST3 and LV2 toolbar widths, and the browser's width left over after it closed. For each, assert the editor size, the panel bounds, that the browser, menu button and help bar stay inside, that the stored width equals the panel width, and that the pixels beside and below the panel are the theme's side colour.